Every reader of the catalogue settings decodes the stored switch texts and numeric fields on its own. One place compares with "on", another checks for "not off", and others call settingInt directly. The contents page head, the catalogue run and the rotation window each repeat this. A reader can easily get a switch's rule wrong, and nothing guarantees that all readers agree. The settings should be decoded once, in one place, and every reader should see the same values.

Today the contents page head builds its title cell by comparing settings_.titleBold and settings_.titleItalic against QLatin1String("on"). It turns titleColor and titleBackColor into colour codes by calling settingInt inline. The catalogue run keeps a private isOn helper and writes `!= "off"` for thumbFilter. The rotation window repeats the "on" test for rotateBackup. Each switch follows one of two rules. Most count as on only when they read exactly "on". thumbFilter, noBrowserLaunch and footerLinkEnabled count as on unless they read exactly "off". Scattering these tests means a new reader can silently pick the wrong rule.

My plan is a plain struct of decoded values and a function, viewOf, that fills it from CatalogSettings. CatalogSettings keeps the stored texts, so saving and loading stay untouched. A getter on CatalogSettings is the other option, but it would mix stored text with interpretation. Here the page head decodes the view once, in its constructor, and reads the bold, italic and colour values from it. Text fields like titleFontFace and titleTableWidth still come straight from settings_. The header needs the new include and the new member. The member has to be declared after settings_ so the initializer order matches. The HTML must not change: the same <B>/<I> nesting and the same colour codes for any input. A test should compare output before and after for "on", "off", empty and odd values, including non-decimal colour text, which should decode the way settingInt does.